The numeric boxes in the program and reagent editors are meant to accept only digits. Today they accept any text that arrives through an input method, such as a dead key, a compose sequence or an on-screen keyboard. That lets letters, signs or full-width digits into the hours, minutes, temperature and read-program values. These boxes should reject composed text and accept plain digits only.

Right now each editor's eventFilter passes only QEvent::KeyPress on its numeric boxes to DiscardsDigitKey. Composed text comes in as a QInputMethodEvent with no key press, so it never reaches that check and lands in the box unfiltered. Turning off Qt::WA_InputMethodEnabled on the boxes is the obvious first step. From what I know of Qt, though, QLineEdit still answers ImEnabled as true to an input-method query whatever the attribute says, so the attribute alone probably isn't enough. I want one shared routine next to DiscardsDigitKey that both editors call. It keeps the key-press path, and for InputMethodQuery it lets the box answer first and then overrides only ImEnabled, so ImMaximumTextLength and the other answers stay the box's own. For any InputMethod event that still gets through, it drops the event if there is a preedit string or if the commit text is anything other than ASCII 0–9. An empty commit with no preedit passes, which is harmless.

The ReagentEditor's txtRead needs the same treatment. The program editor's existing mouse-release logic has to keep running when the new routine doesn't consume the event. Tests should send QInputMethodEvents to txtHrs with an accented letter, "-5", a full-width digit and a preedit-only string, and check that the value stays "3", while a commit of "5" gives "35". They should also check that every numeric box reports ImEnabled false and its own maxLength. Finally, txtProgramName should still report ImEnabled true.